Three procedures (apply, reboot, upgrade) each build their own lock action carrying the endpoint's MAC. Apply and upgrade also each check, in their own words, what was read back after a restart: a failed read, or a read that found a different endpoint than before. The copies already differ in small ways, and a fix to one can easily miss the others. I want the lock and the post-restart read-back check to behave the same everywhere, because the check is what stops a run from reporting on the wrong device.

Today `Apply::Decide`, `Reboot::Decide` and `Upgrade::Decide` each answer `Phase::Lock` with a block that calls `Act(Do::Lock, plan_.address)`, sets `lock.mac = mac_` and returns it. `Apply::Feed` and `Upgrade::Feed` each handle `Phase::ReadAfter` the same way. They set the phase to Done. If the outcome carries an error, they tell it with `Failed(at_, ...)` and store a `StepError{"read-back", ...}` in `result_.error`. Otherwise they ask `OtherThan(mac_, o.details, at_)` whether a different endpoint answered, and fail if so. There is one divergence already: Apply ends through a lowercase `fail`, and Upgrade ends through `Fail`.

Nothing is broken outright. The cost is that the rule "after a restart, make sure it is still the same box" lives in two hand-written copies. The lock-with-MAC lives in three. For the lock, the natural fix is a free helper next to `RunSteps` and `Within`, one that takes the address and MAC and returns the action. It is free because it needs no procedure state, and the neighbouring helpers are built the same way. Apply keeps its comment about holding the lock until the read-back is done, now placed above the shortened case.

For the read-back, I'll put a protected member on `Procedure`. It needs `Failed`, which is protected and records what is told, so a free function won't do. It takes the outcome, the plan address, the `at` address and the MAC, and returns an optional `StepError`. It returns nullopt when the read is fine and is the same endpoint, and the error otherwise, already told. Each caller then just assigns it to `result_.error` and returns if it is set. The read-error path keeps telling at `at` and keeps the "read-back" step name and the error text. The other-MAC path tells at the plan address through `Failed`. I could instead push the helper up into a common `Fail` on each class, but Apply's `fail` and Upgrade's `Fail` may do different things. Using `Failed` directly gives one clear behaviour.

That switch is the part I have to check. I need to confirm that Apply's `fail` and Upgrade's `Fail` do nothing beyond telling at `plan_.address` and setting `result_.error`. If one of them also sets a flag, changes a phase or tells at a different address, then folding it into `Failed` changes behaviour. In that case the helper would need to cover that work, or the caller would need to keep it. The assignment inside the `if` writes `result_.error` even on success. That is harmless only if the error is empty when ReadAfter is reached, and it probably is, since earlier failures end the run before a restart. Reboot has no ReadAfter case in these functions, so only its lock changes.

The header gains the declaration beside `Failed`, with a short comment saying it returns an error, already told, unless the read found the endpoint whose MAC was read before. Other places may build a lock by hand, or check a read-back after a restart the same way. A search for `Do::Lock` and `OtherThan` should find them, and they can move over too.

Tests should pin three things for both Apply and Upgrade. A failed read-back gives step "read-back" with the error's text and a failure told at `at_`. A read-back from a different MAC fails with the `OtherThan` error, told against the plan address, and skips comparison and version reporting. A matching read-back still runs `Compare` / `ReportReadBack`, or records `versionAfter` in the Upgrade case. For all three procedures, the Lock action should carry the plan address and the MAC read earlier.